On the PostgreSQL engine, a deleted card is gone for good: there is no trash to look into, nothing to put back, and a slip of the hand loses the card. The SQLite engine is gaining a trash, and PostgreSQL must offer the same behaviour behind the shared collection interface. Deleted cards should wait, as they were and with their deletion time, until put back or emptied. Backups, copies and restores must carry the trash along with the cards. A database made before this must keep opening without complaint.

Today PgCollection knows only the card table. MakeOrCheck checks kHasCardTable and, if the table is missing, takes a session lock, checks again, and runs kCreateCollection in a transaction. Nothing else is kept about deleted cards. The interface now asks every engine for MoveToTrash, Trash, EachTrashed, PutBack, EmptyTrash and AddToTrash. The SQL side already has the trucpivane_corbeille table, made with CREATE TABLE IF NOT EXISTS, and the shape check knows it. So this file has to make the table exist and implement the operations.

Creation is the delicate part. An existing collection has the card table but no trash. So I make "has the table" mean both tables exist. Inside the locked transaction, I run kCreateCollection only when the card table is missing, and then always run kCreateTrash. An older database then simply gains its trash, and a new one gets both. The session lock and the second check inside it stay as they are, so two programs starting together still create the tables once.

For MoveToTrash I first ask kIsTrashed. A card already in the trash is refused with NotToTrash(numero, true). Then kTrashCard runs with the number and the current time from Clock::Now. If it touches no row, the card does not exist, and I raise NotToTrash(numero, false). I am counting on kTrashCard moving the card in a single statement, probably a delete that feeds the insert, but that still needs a look in the SQL. PutBack follows the same pattern. It is refused when the card is not in the trash. It is also refused when kHasCard finds a card under that number, since another program may have reused it. If kPutBack affects nothing, the card left the trash meanwhile. EmptyTrash answers the count that kEmptyTrash returns. Trash lists the entries. EachTrashed streams whole cards inside a kSnapshot transaction, so a reader sees one consistent moment.

Times are sent as ISO text in UTC, to the second, the same as SQLite, and read back with QDateTime::fromString and toUTC. That keeps values identical when a backup crosses engines. AddTrashed inserts a single card within the caller's transaction, and AddToTrash wraps it with a CheckStorable check on each card, the same check cards get. I keep AddTrashed separate so that ReplaceWith can reuse it inside its own transaction.

Backup and restore have to carry the trash. CopyInto, after feeding the cards, streams kEveryTrashed into copy.AddToTrash. ReplaceWith, after kRemoveEveryCard, also clears the trash with kRemoveEveryTrashed. It then refills the trash from the restored collection's EachTrashed before copying the cards back. Two things still need a look elsewhere: whether numbering for Add stays above the trash's numbers, as the interface now promises, and whether Import treats a collection with a non-empty trash as not empty. Compaction's path should be checked the same way.

Tests should pin down several behaviours. A card moved to the trash leaves the cards and appears in Trash with its title and a UTC time. Moving it twice, or moving a missing number, gives the two distinct NotToTrash errors. PutBack restores the card under its own number, and it is refused when the number was reused or the card is not trashed. EmptyTrash returns the count. A database holding only the old table opens and gains the trash. A backup taken from PostgreSQL and restored into SQLite, and back, keeps the trashed cards with their numbers and dates.